Several test sources under the presolve and MCP tests do not match what the project's formatter produces. Calls and initializer lists are wrapped well short of the line limit, trailing comments in case tables are unevenly aligned (one sits a single space after its code), and some include blocks are out of order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, which clutters real reviews and keeps any formatting check from passing. The wanted outcome is test files that the formatter leaves untouched, with no change at all to what the tests check.

Right now these tests are laid out by hand, or by formatter settings that differ from the current ones. In the MCP start test, the expected call sequence for `fake.calls` is wrapped after the opening `(Calls{` instead of breaking after `EXPECT_EQ(fake.calls,`. The case table in `StartPointIsMovedProjectedOrBuiltFromTheBounds` has its comments one column short of aligned, and the last row puts only one space before `//`. The `bad_row` and `bad_start` comments in the Jacobian check are not aligned with the `count_override` comment above them. The "more entries than problem_size allows" row is split across two lines even though it fits on one. The other test files have the same kind of drift. There are hand-broken `EXPECT_EQ` calls on `Row_BlockFixKind`, `Row_BlockBound` and `Row_BoundVariables`. `Lcp(...)` literals are wrapped early. Includes are listed as `presolve/base/...` ahead of `presolve/PresolveRig.hpp` or `presolve/RowForceTestRig.hpp`, when a case-sensitive sort puts the uppercase names first.

The cause is formatting drift, not a bug. The lines that now fit suggest the limit is 100 columns, so the early wraps are left over from a narrower habit. I don't want to fix each spot by hand and guess at the formatter's choices. I would rather run the formatter over every affected test file and accept what it produces. That way the output is, by definition, stable under a re-run.

Some results look odd but are what the formatter does, and I'll take them. In the force-row test, the `FixListsAreCheckedWhole` case rows come out one field per line, because the string fields keep the row from packing. `Row_BlockBoundKind` breaks right after `EXPECT_EQ(` so the whole call stays on one line. `Presolve_RowThree` has its argument packing shifted. I won't tune the style file to avoid these, since that would touch every other file. There is one thing to check: the include reorder must not matter for compilation. Each header should be self-contained, and because only the order of headers already included changes, I expect that to hold. I still need to confirm the build.

Nothing about behavior changes. No values, expected strings, call sequences or case contents move, only whitespace, line breaks and include order. So no new test is needed. What I need to confirm is that the suites still build and pass, and that running the formatter again over these files produces no further changes.